Replace currently asks for a search string and a replacement, then replaces every match at once, with no chance to step through matches. Users want a modeless replace dialog, one per window and kept when closed, that starts from the selected text when the selection is on one line. While a preview is shown, it must follow the other document commands and be disabled.

Today replace() prompts for a search string and a replacement and replaces every match in one undoable change, using Find's case setting. I am turning it into a modeless dialog held by the window in a QPointer, next to findDialog. Unlike the find dialog, which deletes itself on close, this one is kept when closed and reopened on the next call. Because it outlives its visits, it can be open while setDocumentCommandsEnabled switches the window into or out of the display-image preview. If it stayed live, the user could change text behind the preview.

So in setDocumentCommandsEnabled I disable or enable the whole dialog together with the menu items and recent-file actions. That function needs the ReplaceDialog header. I guard on the pointer, since the dialog may never have been created. Disabling the widget fits better than closing it, because the user keeps the search text they typed. The find dialog probably needs the same look. A test should open the replace dialog, enter preview, and check that the dialog is disabled. It should then leave preview and check that the dialog is enabled again. Toggling before the dialog exists must not crash.